The test helper that sets or unsets an environment variable for a scope names its private members `_name` and `_old`. That breaks the trailing-underscore convention the rest of the codebase is adopting, so the helper should follow it like the other classes do.

ScopedEnv remembers the variable's name and its previous value, if there was one. It sets or unsets the variable in the constructor and restores the previous state in the destructor. Its private members are prefixed with an underscore. Other classes are moving to a trailing underscore (the Probe test node now holds log_ and name_), and the project is being reformatted consistently, so this helper should follow the same style rather than stay the odd one out.

This is purely a rename, to name_ and old_, so behaviour must not change. The constructor still reads the old value with getenv before calling setenv or unsetenv. The destructor still restores it, or unsets the variable when none was stored. Copying stays deleted. No callers touch these private members, so nothing else needs updating. No new test is needed: the existing tests that use ScopedEnv should simply keep passing, which shows the environment is still restored correctly.